The qyxcarto gallery has a tile that draws the places of the time-zone table from the geo database onto the Blue Marble picture. It has no tile that shows the map control itself. The map control can now render the map picture, landmarks with their symbols, a highlighted landmark, a graticule, and zoom and pan. None of this can be seen or tried by hand in the gallery. I want a second qyxcarto tile that puts the same places on the same picture as landmarks of the control, calibrated by the picture's corners. It should show one symbol per region, a 30-degree graticule and Zurich highlighted. Below the map it should give a key of the symbols, the magnification, and the position and nearest place under the pointer. Dragging should pan and the wheel should zoom.

The file already has a places tile that reads the zone table through ReadZoneTable and draws onto the earth picture named by EarthPicture. I can reuse both and build a TSheet subclass that owns a TGeoMap child. The picture is plate carrée. Longitude runs from -180 to 180 across and latitude from 90 to -90 down, so I can calibrate it exactly. I add nine calibration points at the corners, edge middles and centre: latitude 90 - 90·i, longitude -180 + 180·j, and pixel (w·j/2, h·i/2) from GetW and GetH. A 3×3 grid suits the default biquadratic model better than four corners would. I add the points only when the picture file exists, so a missing file leaves an uncalibrated map and does not crash.

For the landmarks I keep a small table of region styles: prefix, element, foreground, background, size and direction. It covers all nine TLandMarkElement values. For Antarctica I use lmUserDef, which gives the OnDrawLandmark event something to do. The handler draws a small rectangle and sets Handled, and it returns early for every other element. Each zone goes to the first style whose prefix matches, with class c + 1 and the running index as its number. Zones that match no prefix, such as those in Arctic/, are skipped. I keep a parallel FZones vector so that a landmark number maps back to its zone name. That relies on numbering starting at 1 in insertion order, which still needs a look in the control's code. To highlight Zurich I enlarge its landmark through GetLandMarkData and SetLandMarkData before calling SetHighLM, because at size 3 the highlight is hard to see.

Adding hundreds of landmarks would otherwise repaint the control each time. A test elsewhere now turns SetSuppressPaint on for exactly that reason. So I suppress painting for the whole construction and release it only after ZoomFitPage and ClearZoomHistory. I do the same in the wheel handler. It takes the map pixel at the control centre, scales the magnification by 1.25 or 0.8, clamps it to 0.3..8 and recentres with BringMapPixelToCenter. That way the view zooms about its middle and paints once.

The key below the map reuses DrawLandMarkSymbolOnCanvas, now exported, rather than imitating the symbols. The user-defined symbol is drawn by hand the same way as in the event handler. The status line converts the pointer through ControlToMapImage and then CalcLatitude and CalcLongitude. It appends a position only when the pointer has entered the map and both conversions are valid, and it gives the nearest place from FindLandMark. The pointer starts at -1,-1, so nothing is reported before the mouse moves. FindLandMark returning 0 or less means no landmark, and I guard against that before indexing FZones. OnMouseMove and OnZoomPan invalidate the sheet so that the status line follows the pointer.

The tile's scripted action computes Zurich's pixel with CalcPixelCoords at 47.38, 8.53 and moves the mouse two pixels off it in control coordinates. The status should then show a position near Zurich and name Europe/Zurich as the nearest place. The header comment widens to cover both tiles. The new includes are QYX_geomap.h, algorithm for the clamp and cstdio for formatting the magnification.

A gallery check should pin down the following. It should see the landmark count greater than zero when the zone table is present, and the highlighted landmark drawn in red at Zurich. After the scripted move, the status should name Europe/Zurich. Wheel zooming should respect the 0.3 and 8 limits.